The traffic model's day/night selector type is named `Period`. That generic name sits in a shared header next to `TrafficMix`, `VehicleClass` and `ShareEntryPattern`, so it can collide with, or be confused with, other notions of a period elsewhere in the project. The selector should get a name that clearly ties it to traffic volumes, while keeping the same two values, Day and Night. Every caller and the tests should use that name, and the hourly volumes they compute must not change.

The header declares `enum class Period { Day, Night }`. The `hourlyClassVolume` overload that takes a `TrafficMix` uses it to choose the day or night ratio part and the day or night hours. `runModel` calls that overload with `Period::Day` for each radiated class. The test of the worked mixes passes `Period::Day` and `Period::Night`. The trouble is only the name. A bare `Period` at namespace scope says nothing about traffic, and it is an easy name to clash with. I want `TrafficPeriod`.

I could leave `Period` as an alias for a while. But the callers I know of are `runModel` and this test, so a plain rename is simpler and leaves no duplicate name behind. Some other file may still spell `Period::`. The compiler will point to each one, and I'll search the project for any I might miss. The enumerators stay `Day` and `Night`, and the arithmetic in `hourlyClassVolume` does not change. Only the parameter type and the comparison `period == TrafficPeriod::Day` change.

For the test I only need to update the spellings. The existing expectations already fix the behaviour: 190.68, 63.56 and 63.56 for the small, medium and large day volumes. The night small volume is expected to equal `n * 1 / (3.0 + 1) * 60 / 100 / 8` exactly. That night check matters most, because it shows that the night value still reads the night ratio part and the night hours rather than the day ones. If all of these still pass after the rename, it has changed nothing in the numbers.